The position-tree tests repeat the same two-line preamble, setting up the initial position and then building its base node, in nearly every case. The setup is easy to get subtly wrong or to let drift between tests. One test also checks that taking back at a base node leaves the board alone. The interpreter's step-back test exercises the same situation through the user-facing command, so that check is better kept there. I want the suite shorter and easier to read, with no behaviour left untested.

Right now `PositionTreeTest` is just an alias for `PositionTest`. Most of its tests open by calling `SetInitialPosition()` and then `PlayMove(nullptr, &core, &board, 0)` to get the base node. This is the same way a new game builds its root. The repetition is noise, and it hides what each test is actually about.

I'll turn the alias into a small subclass with one protected method that does both steps and returns the node. I won't move the work into `SetUp`. `BaseNodeOfTheInitialPosition` asserts that the node sits exactly at `core.pool.storage`, so the base node has to be the first thing placed in the pool. Building it for every test would also hand a root to `CreateNodeNeedsItsReserve`, which probably sets up its own state and has no use for one. `PlayingWithoutRoomEndsTheProgram` needs the root in place before it shrinks `Pool_end`, and an explicit call keeps that order visible. So each test that wants the initial root asks for it by name, and the others stay untouched.

The `TakeBackOfABaseNodeChangesNothing` test copies the board, calls `TakeBack` on the root, and checks two things: the root comes back, and the board is unchanged. The interpreter test that steps back with "9" at the base node already checks that `current_node` stays `base`. If I take a copy of the board before that second "9" and compare it with `same_board` afterwards, that test covers the same behaviour through the path users actually take. The tree-level test can then go.

I need to keep every other assertion in the tree tests exactly as it is, including the fast-mode test that sets `board.Fast_mode = 1` right after getting the root. The material test calls `RecountMaterial` on the returned root as before. The helper has to behave identically to the old inline pair, so it must still call `SetInitialPosition()` first. Otherwise the board would hold leftover state from the fixture.

For verification, the whole suite should still pass with the same coverage. In particular, the pool-address assertion still holds, which proves the helper builds the first node in the pool. The interpreter test must fail if stepping back at the base node were ever to touch the board. It is worth briefly breaking that on purpose to confirm the new comparison catches it.